Long navigation menus are hard to get around because there is no way to narrow them down. Users want to type a filter and see only the menu rows whose title contains it. Each match should keep the rows it sits under, so it stays in context. The filter should update the list as it is typed, stay in place after the prompt closes, and be easy to clear.

Today flatten_nodes rebuilds the cached rows in state.nav_rows only when the children, expanded or node_errors versions, or the menu fingerprint, have moved. Otherwise it returns the kept vector. Every view that reads the menu goes through this cache, so the filter belongs here. If it were applied later, each caller would have to repeat it. The cache key also has to include the filter text. I'll store the filter that the rows were built with in the cache entry and compare it to state.menu_filter, so that every change to the filter causes a rebuild.

After flatten_into, when the filter is non-empty, I'll ask filter_rows (nav/filter) for the positions to keep. I expect those positions to be the matches plus the rows they hang under, in ascending order, though I should confirm that. A small keep_only helper then compacts the vector in place. This is safe because positions only ascend, so each write lands at or before its source. The existing shrink_to_fit rule then trims the spare capacity. An empty filter must leave the rows exactly as they are.

Tests should check that a match keeps its parents, that an empty filter leaves the rows unchanged, and that changing the filter rebuilds the cache without any version bump.